The source files are not formatted consistently with the project's clang-format style. Running the formatter over them rewraps long calls such as CreateWindowExA, re-indents access specifiers like `protected:`, collapses short function bodies and realigns conditional chains, so every pass leaves unrelated churn in the tree. The code should be brought in line with the formatter so that formatting checks come back clean and future changes show only real edits. Behaviour must not change at all.

At present the code is wrapped by hand, and the formatter would change it. In the hooks test, buildWindow breaks its CreateWindowExA call at a different argument than the formatter chooses, and the Hooks fixture puts `protected:` flush at column zero where the style wants it indented by two. The other files show the same drift: the window-test helpers, the stubbed CreateWindowExA and AdjustWindowRectEx, createGameWindow, the help string and the ternary in verifyReplay. Because none of these edits touch tokens, behaviour stays the same. I mean to run the configured formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool produces and stays stable on the next run.

The one place I want to keep as it is is the expected call-log vector in TheCallLogHoldsTheGamesWindowCallsInOrder. It is laid out in hand-aligned columns so the order of the window calls reads like a table, and the formatter would reflow it into a dense run that is harder to check against the real sequence. I will put clang-format off/on comments around that initializer instead of accepting the reflow. No new test is needed, because the existing suites already pin down behaviour and should pass unchanged. The real check is that running the formatter again gives no further changes, and I should still look over the other source files for the same drift.